The randomized schedule test that checks host and joiner settle to one game only reports how many schedules ran, how many failed and the elapsed time. A passing run says nothing about what the schedules actually exercised. It could pass because joins rarely happen, message boxes rarely nest events, or stale records never arrive. We want the test to also print what the schedules did over the whole run. That means events executed, records applied and stale ones dropped, joins, message boxes with events inside, sessions ended or killed, and games over at the end. With those counts, coverage can be judged from the output.

Today `RandomSchedulesSettleToOneGame` runs many `CExplorer` schedules and prints only schedules, failures and seconds. Each explorer keeps its own log in `m_log` and a refused-record count, `m_nRecordsRefused`. Neither of those is summed across schedules, so nothing reports whether the interesting paths were hit. A green result is therefore weak evidence. A generator that almost never picks JOIN, or never opens a box, would still pass.

I want counters that outlive each explorer and get printed once at the end. The simplest form is a small struct of longs, held in a file-level global, that the explorer bumps at the points where each thing happens. I could thread a tally through `CExplorer`'s constructor, or return per-run stats from the run function and sum them in the test loop. That would be cleaner, but it means changing the run's signature, which currently returns the fault string, and every call site. The test is single-threaded and runs in one place, so a global is acceptable here.

Where each counter goes matters. Events should count only those actually dispatched to `Do`. The increment belongs after the early return that rejects an event inside a box: if the event is the boxed end's own action, or NEW_GAME on end 0, or JOIN on end 1, it returns before `Do` and must not count. Boxes count after the early return on settling, nesting or the coin flip, once the log says "[box". Joins count after all the guards that refuse a join. Ends count after the box-depth check, for both disconnect and vanish. Records count every record handed to the apply path, state or message. In the refusal branch, "record of an earlier game" is currently just skipped. I'll turn that skip into a stale-record count and keep the Fail call for every other reason, so the behaviour stays the same.

For games over, I'll add `G(0).m_bGameOver + G(1).m_bGameOver` after settling, whether or not a fault occurred. It counts ends, not schedules, so the number can reach twice the schedule count. I should word the output as "games over at the end" and leave it at that. Failed schedules also contribute partial counts. That's fine, since the output describes activity, not success.

Nothing else needs to change. The counts are printed on a second line after the existing summary, and `EXPECT_EQ(nFailed, 0)` stays the only assertion. I won't assert minimums on the counters, because the random mix could make that flaky. The figures are for reading. It's worth running once to confirm every counter comes out nonzero, which is really the point of this change.